Whether a queue run is under way is tracked in two places. The main window keeps its own count around "Process Queue" so that quitting or closing waits for the run, and the queue run separately refuses a second run started from inside the first one's event handling. These two records can drift apart, and the command-line splitter has to follow yet another path. There should be one owner of that fact per front end. The window's quit and close handling should ask it, so that ending the application still waits until the whole queue is converted.

Right now Button3Click opens a RunScope on quitGate_, a RunQuitGate, and then calls the free RunQueue with services_.environment. closeEvent asks quitGate_.RunUnderWay() to decide whether to ignore the close, and Command and Quit1Click call TakeEndDue(), which checks the gate's own run count. The free RunQueue also promises to return at once when called during a run. That promise probably rests on some state of its own, separate from the gate, so "busy" exists twice. The splitter builds a bare RunEnvironment and calls RunQueue as well.

I want one object to own both the environment and the busy flag: a queue runner with a RunQueue member and Busy(). The window and quorvil-split each hold one. The gate then shrinks to a plain QuitGate that only remembers that an end was requested, and TakeEndDue takes the busy state as an argument. I prefer this to keeping RunScope, because RunScope lets the form's idea of "running" differ from the runner's own reentrancy guard. runner_ is initialised from services_.environment, so it must be declared after services_ in the header. closeEvent, Quit1Click and Command then pass runner_.Busy(). The window no longer needs file_ops.h, and the splitter sets its progress observer through the runner's Environment().

Some cases need care. A second Process Queue from inside processEvents must still return at once, and the runner's flag now has to cover that. A quit or close during a run must be recorded and not acted on. The first Command after the run ends has to end the application, and only once. The gate test should pin this down. Before any request it returns false. After a request it stays false while busy, even across repeated calls. Then it returns true exactly once when idle. The queue-run tests should drive a runner instead of the free function.